The teachers' general report has no statement 513, the two-monthly statement of withheld tax. Selecting it today prints nothing, because 513 is grouped with the report codes that do nothing. It should print the salaried (FMY) and freelancers' (FEE) lines for each of the six two-month periods, plus the statement totals. The heading should show the tax office's share for the year, and there should be a debit and credit balance of the tax withheld over the year against what the two-monthly returns paid. The 514/524 and 712 code in the shared tax-year module should also be laid out consistently, with no change in what it computes.

RunDetail lists 513 among the cases that do nothing. The tax-year state holds cells only for returns 514 and 524 and for the earnings certificate. Nothing accumulates per two-month period, so there is nowhere to sum the salaried and freelancers' lines. I need new state for that: running row values, line values for FMY and FEE, arrays over the six periods, and statement totals. I also need a Detail513 entry point and two helpers, TaxDiscountText and TaxBalance.

In this file, most of the work is keeping it tidy while I touch it. SetNet sets the clean cell to gross minus out when the cell exists. ClearReturnCells empties the ten return matrices, mFMYIsSuspension and mSlotYears. ClearCertificateCells empties the eight certificate matrices and mSlotYears. WarnArrearsPlacedWhole builds the warning about arrears that could not be split by year. FindPayAmnts514 records period bounds, using the year plus "1231" when enddate is not a date. FindPayAmnts712 picks the certificate income type. Several of these statements run past the column width the rest of the code uses. Others are broken in places that don't match how the neighbouring files wrap. So I'll reflow them: the SetNet call, the two braced lists of matrix pointers, the arg chain of the warning, the period bound, and the ReturnIncomeRow and CertificateIncomeType calls.

I'll reflow these by hand rather than restructure them. For example, I could have turned the pointer lists into named arrays, or lifted the fallback end date into a local. Either would alter the shape of code whose meaning I don't want to touch in the same step as the new statement. Pure rewrapping can be reviewed at a glance. The other files are getting the same treatment in ReturnNameText, CacheNextPage_514 and AppendReturnLine524, so the code base ends up consistent.

The risky part is the warning message. Its arguments fill %1 to %7 in order: surname, Name, TaxNo, the start day, the end day, the reason, and the start year. When I rewrap the arg call, the sequence must stay exactly that. The ClearReturnCells list must still name all ten matrices, including mFMYTaxMinusAmnt and mFMYTaxBeforeDiscountAmnt, and ClearCertificateCells all eight. In the period bound, the ternary must keep its precedence inside the parentheses, so the fallback is still the year followed by "1231".

Outside this file, 513 has to be dispatched to Detail513 and dropped from the do-nothing group. The class needs Rpt513_FMYLinePrint, Rpt513_FEELinePrint, PeriodText513 and AppendTexts. The module header needs the new sums, the utility include for the balance pair, and the two helper declarations, whose definitions probably belong alongside this file's code. The new sums are not cleared by ClearReturnCells or ClearCertificateCells, which is fine since they run per statement rather than per employee. I still need to check how a report restart begins them afresh, as the struct comment promises.

For tests, this file's behaviour should be pinned as unchanged. SetNet yields gross minus out. Both clear functions zero every listed matrix and the slot years. The arrears warning renders its seven fields in order. A pay row without a date end gets the year plus "1231" as its bound. For the new helpers, TaxDiscountText should be checked around the years where the heading's share changes. TaxBalance should be checked with withheld above, below and equal to what was paid.